The scene detector and the inlay filter each decide on their own when the date and time texts are visible, so the two can disagree about when a text appears or disappears. The detector also ignores the display-seconds setting on interleaved DV streams: their format block carries no frame time, so the duration stays at its default frame count whatever the user chooses. Both should follow one rule, in seconds, for 50 Hz and 60 Hz material alike. Tests also need to read the detected frame time and how many DIF sequences the last frame had.

Today Tdv_sceneDetect keeps its own display state: a mode, a frame count that defaults to 125, a countdown, the last display date and an average frame time. In StartStreaming it copies the frame time from the VideoInfo offset only when the format has at least 48 bytes. A DVINFO block is shorter, so the frame time stays 0 and SetDisplaySeconds never turns seconds into frames. updateDisplay then runs its own countdown, its new-scene check (a jump of more than two seconds, or going backwards) and its new-day check. The inlay filter has to make the same decisions, and keeping two copies in step is fragile.

I will hold a TInlayDisplayTiming (from inlaytext.h) in the detector. SetDisplaySeconds, SetDisplayMode and the getters will forward to it, StartStreaming will pass it the frame time, and updateDisplay will ask NextFrame whether the text shows. This replaces the five fields. Patching only the frame-time read would leave the duplicated logic in place. For the frame time, a small FrameTimeOf helper in the source file will use AvgTimePerFrame for VideoInfo. For DvInfo it will decode the block and, when the VAUX source pack is nonzero, pick 400000 or 333667 from bit 21 (set means 50 Hz). Otherwise it returns 0, and then the timing presumably keeps its default frame count. A FrameTime() accessor exposes the result. I also want to record in ProcessFrame how many sequences were snapshotted, since only 10 of the 12 snapshot slots are written for a 10-sequence frame. SnapshotSequences() returns it and stays 0 before the first DV frame.

Tests should check that seconds become frames for both a VideoInfo type and a DVINFO type, with both values of the 50/60 flag, and that an empty VAUX source gives 0. They should also check that the detector and the inlay filter show and hide the texts on the same frames in each mode, and that SnapshotSequences reports 10 or 12.